When the host's editor rewrites a module or moves its lines around, hidden per-variable attributes such as "Attribute mItems.VB_VarHelpID = -1" should stay right after the declaration of their variable. If the declaration is deleted, the attribute should go with it. Today these attributes are kept at a fixed line position, so they drift away from their declarations or are left behind as orphans, and the saved .frm/.cls files get corrupted.

Today a non-member hidden attribute in CodeText remembers only afterLine, the code line it follows. Serialize stable-sorts the positional attributes by that number and emits each one after its line. A variable attribute like mItems.VB_VarHelpID therefore sticks to a line number. Moving the WithEvents declaration down one line leaves the attribute behind the wrong line. Deleting the declaration leaves a dangling attribute that names a variable that no longer exists. Remapping afterLine on every edit could work, but a delete-then-insert of the whole module would lose the link anyway.

So I want each such attribute to remember the name it refers to. At parse time, if the attribute is not a member, it has a dotted name, and the previous line contains that name as a whole word (case-insensitive), I record the name in a new field, varName. When serializing, if the afterLine line still contains the name, it stays. Otherwise I search the declaration section for the first line containing the name and place the attribute there. If nothing matches, I drop it. The sort then runs over (position, attribute) pairs, and the check that adds a trailing CRLF has to look at the new vector. The tests should pin three things: a whole-module rewrite saves byte-identical files, a moved declaration carries its attribute, and a deleted declaration removes it.